When an SSH channel is destroyed while coroutines are still parked on it, such as a write waiting for buffer room, an end-of-file waiting its turn, or someone waiting for the channel to close, those coroutines are never told. They either hang forever or get resumed later into an object that no longer exists. A waiting write should instead fail with the usual "channel closed" error. A pending end-of-file should quietly give up. A close-waiter should simply return. Writes must still reach the channel in order. This matters because SFTP and forwarding code destroy channels while traffic is queued.

Today the channel keeps two hand-rolled queues of raw coroutine handles. One is writers_, filled through the local WriteTurn awaiter. The other is closeWaiters_, filled by waitClosed. wakeWriters resumes handles inline. It resumes the front writer when pendingWrite_ drops below writeLimit, or all of them when the channel is closed, closing or has sent EOF. deliver() resumes the close-waiters after emitting closed(). Nothing drains either queue in the destructor. Even if something did, a resumed writer immediately reads closed_ and friends on a dead object. The raw handles are the root problem. They carry no notion of "the owner went away".

The project now has a small async toolkit under nuvrel::async. It has a Wake that can be fired and that throws Cancelled into its awaiters when it dies, and Promise and spawn, which the other files are moving to in place of Pending and SessionWake. I want the channel to use the same toolkit rather than grow a destructor that walks the deques. A hand-written drain would still resume waiters into a half-destroyed object. Cancelled lets each waiter know, before it touches any member, that it must not touch anything.

So the shape becomes two concerns. One is a turn, writeTurn_, acquired with co_await, which serialises writers and EOF so order is kept. The other is a room_ Wake that only the turn holder waits on while pendingWrite_ is at or above writeLimit and the channel is not closing. room_ is a unique_ptr that wakeWriters moves out before firing, so each firing wakes one wait and the next wait gets a fresh Wake. wakeWriters then shrinks to one decision: if there is room, or the channel is closing, fire. When closing, the holder leaves its loop, re-checks the flags and throws. Each queued writer behind it then gets the turn, skips the loop because the channel is closing, and throws too, so everyone fails one after another instead of in one inline burst. write no longer calls wakeWriters itself, because releasing the turn hands it on.

For edge cases: a Cancelled caught in write becomes SshError(closed), and the catch handler must not read members. sendEof now always takes the turn, so it lands after every queued write, and on Cancelled it just returns. waitClosed returns early if already closed, and otherwise treats Cancelled as closed. deliver fires closedWake_ where it used to swap out and resume the close-waiter list. One thing I still need to check is that releasing the turn does not resume the next writer synchronously before this one adds to pendingWrite_. If the turn resumes inline, the next writer could see stale room.

Beyond this file, the header has to drop writers_, closeWaiters_ and WriteTurn and gain the turn, room_ and closedWake_ members. Callers that fire-and-forget tasks, like SFTP's sendFrame and the host-key and password prompts, move to spawn. The test fakes switch from SessionWake to Wake.

Tests should pin down several cases. Destroying a channel while a write waits for room makes that write throw the closed error, with no crash under a sanitizer. Closing with several writers queued fails all of them. waitClosed returns when the channel is destroyed. EOF issued behind queued writes is posted after them. Writes below the limit still go out in call order.